The store row tests create and tear down their own temporary migrated database: they make a folder under /tmp, migrate a vokra.db into it, and remove the folder afterwards. Other store tests need the same setup, so each copies it. The setup should be defined once, and these tests should keep only the row helpers that are specific to them.

Right now StoreFixture derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/vokra-rows-XXXXXX", runs store::migrate on dir_ / "vokra.db", asserts that it succeeded and puts the result into an optional Db. TearDown resets the Db before it calls remove_all on the folder. The fixture also offers db(), and it adds exec and a helper that reads one message row through store::message_from_row. Only the temp-folder lifecycle and db() are general. The exec and row helpers belong to these tests.

My plan is to derive StoreFixture from store::testing::StoreTest in core/store/testing/store_fixture.h. I will keep the exec and row helpers, and drop the dir_ and db_ members along with the <filesystem> and <cstdlib> includes. The shared base has to keep the same guarantees: a migrated store, a db() accessor these helpers can call, a failed migration that stops the test, and the Db closed before its folder is deleted. I still need to check that StoreTest does all of this. Keeping the local name StoreFixture means the TEST_F uses stay as they are. The same tests should pass afterwards; this is a refactor and adds no new test.